Tests still reach into the workstation's mutable program state through `h->state()` to read settings and the project state. That state is being hidden behind the workstation's own accessors. The points-window test needs to ask the workstation directly for its settings and project state, so it keeps compiling and checks what the program actually exposes, not its internals.

Today this points-window test reads `h->state().settings.resultsFile()` and `h->state().projectState` to confirm four things: that the journal file is remembered, that saving leaves the project `Saved`, that closing leaves `NoProject`, and that reopening leaves it `Saved`. Those are direct field reads on a `ProgramState` owned by the workstation. Elsewhere the workstation is getting read accessors such as `projectState()`, `settings()`, `points()` and `channels()`. It is also getting explicit steps for entering a project state (`setNewProject`, `setProjectFile`, `setNoProject`), which emit the opened, closed and modified signals. The public `state()` handle is probably going away, or at least should no longer be used by tests. Any test that keeps reading raw fields would either fail to build or check a path that the program no longer drives.

The fix here is mechanical. I replace each `h->state()` read with the matching `h->workstation()` accessor and keep the same expected values. The save, close and reopen sequence should still end in `Saved`, `NoProject` and `Saved`. The diagnostic join of the prompter texts stays attached to the reopen assertion, wrapped onto its own line. I don't add a fallback that keeps `state()` alive for the tests, because that would undermine hiding it. The protocol-window and channel-page tests need the same replacement. The workstation's own tests should pin down that each project step sets the state and file name and announces it exactly once.